At small window sizes the main form's page area can get narrower than its tabs need. This shows most on the material editor page once the program's real font and style sheet are applied, and it leaves controls cut off or out of reach. The window should never shrink below a width at which the pages still fit. That limit should follow the actual style and font metrics, and it should hold even before an aircraft is shown.

The minimum width of the client side is a fixed constant today. Fixed values like kClientSideMinimumWidth and kListContainerWidth may be enough under the default style. They are not enough once the program's font and style sheet widen the pages. My fix is to measure pagesMain->minimumSizeHint().width() and add the left and right layout margins of every ancestor up to Splitter1. The client panel's minimum is then the larger of that measured need and the constant. From the client minimum I get the window minimum: the list container width, plus the splitter handle, plus the client, plus the frame (window width minus central widget width). That total never goes below kMinimumClientWidth. A fixed larger constant would break again the next time the font changes, so I measure instead of guessing.

The measurement has to run at the right moments. I run it from showEvent, and again from changeEvent whenever the style or font changes, since either can widen the pages after startup. If panelClient's minimum already equals the new value I return early to avoid needless relayout. I also return if pagesMain or panelClient is missing. The material-editor fit test should apply the light style for its whole run and restore the previous font and style sheet afterwards. That way it checks reachability against the real metrics rather than the defaults.